Render state is set through bare integer pairs such as SetState(7, 15) or SetState(13, 0), which nobody can read or review without the engine source beside them. The game, demos and effects all do this, so mistakes in state setup are easy to make and hard to spot. I'd like every state change to say what it does by name, with unchanged behaviour. TrueType start and stop should move out of the GUI code so text rendering no longer depends on it. SDL should be included in the form the build's include paths expect.

Right now OpenDisplay picks a display mode and then calls SetState(13, 0) after a successful Open(w, h, 3), or SetState(13, 1) after falling back to Open(w, h, 1). From context, 13 is dithering, off for the richer mode and on for the fallback. InitRenderStates loops over a table of twelve category/value pairs. Shutdown calls gui::GuiStopTtf after the last font is released. The numbers cost reviewers time, and the same codes are scattered through the demo and effect code.

I'll give the engine typed names for each category (TextureCreation, Culling, Specular, Depth, Stage0, Lighting, Blending, Dither and others) and replace the table with one named call per line. A table of named values is possible, but separate calls read more clearly and let the compiler check each category. I have to match each old pair to its name. Two pairs, {4, 1} and {3, 1}, don't map onto the named calls I'm writing: {4, 5} already sets culling just after {4, 1}. I still need to confirm neither one affects state before I drop them. The two Stage0 values 48 and 6 become NoWrapCoordinates and ColourModulate, and their order needs the same check.

Font handling is moving to an image-level TrueType wrapper, so Shutdown should call that module's stop function. It still has to run after texts and other font owners are released, as the existing comment says. The SDL include becomes <SDL.h>. A test should confirm that the engine state after InitRenderStates matches the old numeric setup, that dithering is off in the first open path and on in the fallback, and that TrueType shutdown runs only after the fonts are closed.